Preparing an upload for a very large file, or clearing out the key rows of contents nothing uses any more, can hold the metadata lock for a long stretch, so every other request stalls behind it. Other callers should get a turn in between these long jobs. The cleanup must also never treat a content whose keys are still being written as unused and delete it while an upload is being prepared for it.

Today ForgetStale runs DropDeadKeys in a loop, taking a fresh lock_guard on m_lock for each pass. Between passes the mutex is released and taken again at once, and std::mutex makes no promise of fairness, so the collecting thread can probably win it back straight away and starve waiters. I am switching to one unique_lock held across the loop, with LetOthersIn run after each step. It unlocks, sleeps briefly, and locks again, which gives a waiting caller a real chance. DropDeadKeys now binds kKeyRowsPerDelete rather than kKeyRowsPerStep, because the key-writing side gets its own batch size, kKeyRowsPerWrite.

Writing keys in batches with the lock let go between them opens a gap. The contents row exists before any upload refers to it. If ForgetStaleRows runs in that gap, its query finds a content with no files and no uploads pointing at it and marks it dead, taking the half-written keys with it. So the unreferenced query must only consider contents with complete = 1. Rows that already exist pick up the column default of 1, so they are collected as before. A failed fill calls DropContent itself. A process that stops in mid-fill probably leaves a complete = 0 row that collection skips, and that still needs a look.

Tests should run a collection between write batches and check that the content and its keys survive and the upload is created. They should also check that an unreferenced complete content is still collected, and that another caller can take the lock between drop steps.